The wizard's pages show only a title, a line of text and their controls, with no picture to mark which step the user is on. Each page should show a small picture beside its text, whole and clear of the page's controls, so the steps are easier to tell apart at a glance.

Today every page's text under its title spans the full page, from kIndent to kPageWidth minus kIndent, so there is no room for anything beside it. kPageWidth is 9000, and once the text gives up space on its right the longest text probably no longer fits in its three lines. I want to widen the page to 9600 and set a 600-square picture at the right edge, inside the indent, level with the text and no taller than it, because page 8's controls begin just below. The text then stops 120 short of the picture. The Back, Next and Finish buttons are placed at fixed lefts today. They should instead be measured from the page's right edge, so they follow the wider window.

The header gets one new entry, StepPictureName(page). It maps each page to a named picture, and related pages share one. Outside the pages it returns "" so that callers do not index out of range. MakePages loads each page's picture into imgStep inside the page's frame. A test should check several things for every page: the picture exists, lies inside its frame, overlaps no visible control, and is shown at its drawn size with its opaque pixels unchanged while the page is enabled. It should also check the "" result for out-of-range pages.